The practice session adapter reads reveal and submit results out of loosely keyed maps, with string lookups such as "question_number" and "remaining". A misspelled or renamed key fails silently and yields zeros or empty lists. The controller's reveal and submit results should arrive as typed values, so a mismatch between the controller and the screens is caught at compile time.

Right now `PracticeSession::next()` awaits `m_controller->next()`, which gives a `std::optional<QVariantMap>`. It then builds `RevealInfo` by looking up four string keys and converting each with `toInt`/`toString`. `submit()` does the same to fill `SubmitCheck` from "completed", "total" and "remaining". When a key is missing, the default (0 or empty) comes back and nothing reports it. I want the controller to return typed records. `next()` then maps `RevealRecord` fields straight onto `RevealInfo`. `submit()` can simply forward the controller's result, because the submit-check struct moves into the shared kinds header (`PracticeKinds.h`, now included by the session header). That is why I drop the local `SubmitCheck` definition rather than keep two copies.

The nullopt path is unchanged: an empty optional still becomes `std::nullopt`. The controller's `next`/`submit` signatures and the code that produces these records have to change too. Any other callers that still expect maps probably need a look. Tests should check that question number, total, correct answer and explanation pass through exactly. They should also check that completed, total and the remaining subjects list survive a submit, and that an empty result stays empty.